The shortcut recorder widgets rely on hidden global state. They read and store shortcuts, pause global shortcuts and announce recording through process-wide free functions and a global notification center. A recorder can't be tied to a specific library instance, which makes embedding and testing awkward. Each recorder should work against the library it is given.

Right now `Recorder` builds a `RecorderCocoa` from only a name, an optional change callback and a parent. `RecorderCocoa` then calls free functions: `getShortcut`, `setShortcut`, `setPaused`, `mainMenu`. It also posts and observes through `notificationCenter()`, using string keys and a `QVariantMap` payload. The field is therefore bound to whatever global library exists, and it quietly does nothing when no center is present. I want the library passed in explicitly. `RecorderCocoa` keeps a `Library&`, calls its methods, connects to its typed `shortcutByNameDidChange` signal and emits its typed `recorderActiveStatusDidChange` signal. This gives typed arguments and automatic disconnection instead of map lookups.

Since a reference is held, the library has to outlive the field, and I'll say so in the header comment. `Recorder` has to take the library as the first argument of both constructors, the labelled and the unlabelled, and forward it. Callers such as `makeToggleShortcutRow` and the tests need updating to pass it. The constructors also drop `explicit`, because they now take more than one required argument. Tests should pin down a few things. Stores made elsewhere still show up in every recorder for that name. Start and stop emit the active status. An idle recorder being destroyed leaves another recorder's pause alone.